The fuzz harness decodes UTF-8 with its own private code-point reader, built on a well-formedness check that lives in the shared fuzz header. That is a second copy of decoding logic the program already needs elsewhere, and it can drift from what the program actually does. The harness's reference trimming, which is meant to mirror the program's whole-character trimming of whitespace, should decode characters exactly as the shared text utilities do. The fuzz header should then go back to holding only fuzzing plumbing.

Today `trimmed` calls the local `codePointAt`. It tries piece lengths 1 to 4 at the given offset, takes the first piece that `fuzz::validUtf8` accepts, and decodes it by hand. A byte that starts no well-formed character comes back as {0xFFFFFFFF, 1}, and this only works because `isSpace` happens to reject that sentinel. The front loop strips leading whitespace one character at a time. The back loop tries suffixes of 1 to 3 bytes and cuts one only when the decoded length matches the suffix length. Parsing integers and trimming sysfs attributes are moving into the shared text utilities too, so the harness should use the same decoder rather than keep its own.

I will switch both loops to `text::utf8At`, which returns a step with `valid`, `cp` and `length`. I will test `valid` explicitly rather than lean on a sentinel code point. The back loop keeps its rule that the step's length must equal the suffix length, so a trailing continuation byte cannot be mistaken for a character. Probably `utf8At` rejects overlong forms, surrogates and code points past U+10FFFF just as `validUtf8` did, but I still need to check that, because any difference changes the reference the harness compares against. Once nothing calls them, `codePointAt` and `fuzz::validUtf8` can be deleted, and `<string_view>` can come out of the fuzz header if nothing else there uses it.

A test should pin down that `utf8At` reports invalid for truncated sequences, overlong encodings and surrogates, and gives the right length for multi-byte whitespace such as U+00A0 and U+1680. That keeps the harness's trimming equal to what it had before.